Today the single-instance hand-over only runs because the app polls the running instance at the start of every idle pass. That is a callback slot on the application class. It ties command-line delivery to idle passes. It also gives the loop no way to know whether idle ticks are still needed, such as for a blinking caret, a gliding scroll or a pending removal. Hand-overs should arrive promptly, and the loop should keep an idle rhythm only while something actually needs it.

Right now the class keeps a std::function in mIdleWork, set by SetIdleWork. OnIdleCount calls it before anything else on every idle pass, and the start-up object uses it to poll the single-instance channel. So hand-overs are only picked up when the loop goes idle. The loop itself cannot tell whether idle work is still pending, so it has no basis for keeping or dropping idle ticks. I'll drop the slot and the member. The reader moves to its own thread, which posts each line to the message loop so it is delivered on the main thread. The reader must stop before the application goes away.

In the slot's place goes a const query, HasIdleWork. It asks the notification centre manager whether any centre has a "NID_IDLE" listener, then checks each root window for the same. The loop's idle-work query can then decide whether to keep ticking. The notification centre manager and queue types need matching HasIdleClients methods. If there is no centre manager instance, the query falls back to the root windows. Tests should pin down that it returns false with no listeners and true when any centre or window has one. They should also check that a hand-over reaches OnCommandLineHandedOver on the loop thread.